A transfer log line's outcome field should come from one place only: the outcome stored on the record. Today a separate cancelled flag can override it, so the same record can log two different outcomes. Make cancellation an ordinary outcome value.

Today TransferLog::formatLine writes the record's outcome string, escaped like every other field, so a control byte comes out as \x01. When record.cancelled is set, it replaces that text with the literal "cancelled". That gives two sources of truth for one field. A caller can set an outcome and also set the flag, and the flag quietly wins. I would rather drop the flag from the record and have cancelling code store "cancelled" as the outcome directly. The formatter then only escapes and prints, with no special case.

Removing the flag means the test that sets record.cancelled and expects "\toutcome=cancelled\t" cannot compile, so it goes. The escaping assertions above it stay as they are, and they still pin down that the outcome is printed escaped like every other field. Anything that set cancelled probably needs to set the outcome instead, and I still need to check every place that reads or writes it.